A capture part's tag records only the render settings. Nothing in it says which state of the demo the frames show. A part rendered before the demo's shaders, tracks, logo, manifest or music changed therefore passes as complete on --resume, and --join accepts it and puts today's music over old frames. Parts should record what they show. Resume should render stale parts again, and join should refuse them, in both cases naming which of the demo's files differ.

Today a part's tag is built by partTag from jobText(plan), which walks the fields in jobFields(). The only content-related thing it carries is "audio". partIsComplete compares the stored tag text with the wanted one and returns a bare bool, so resume cannot say why it redoes a part. joinParts reports any job mismatch as "another render … its settings differ". I will add a DemoState to CapturePlan holding a hash per kind of file: manifest, shaders, tracks, logo and music. Each hash is emitted as its own field in jobFields. Putting them in the job text means equality checks and parsing keep working with no special path. The reader checks that each value is 16 lowercase hex characters.

To name the difference, partDifference compares the shown fields of two tags and lists the keys that differ. It falls back to "another render's settings" when only the job differs, and returns "" when the tags agree. Join also has to compare the model part's state with the demo as it is now, because it takes tune.ogg from the data folder. A test should check that a field such as tracks appears in the tag, that the message names tracks and music when both change, that a crf change reads as settings, and that identical parts produce "".